Saving measurement rows gives no sign that it worked. The only feedback today is an error message when the write fails. After a good save, the status bar should name the file that was written, and say so when the rows were appended to an existing file. That way the user knows the save happened and where it went.

SaveMeasurementRows asks for a target, then calls writeMeasurementFile with the grid lines and the chosen mode. On failure it shows error.message() through prompts() under SavingCaption, and it does nothing else. A successful save changes nothing on screen. I'll make the failure branch return early and put the success report after it. Then the status bar keeps its current text (the "file    Records count: N" message) when the save fails or when the user backs out before writing, and the tests pin down both of those cases. On success I'll call StatusBar1->showMessage with "Saved %1", using the path through QDir::toNativeSeparators so Windows users see familiar separators. When target->mode is MeasurementWriteMode::Append I'll add "(added to the end of the file)", because appending and rewriting look the same otherwise.

The file needs QDir and QStatusBar includes. The tests should cover a new file, an append, a rewrite, a dialog closed without an answer, and a write into a missing directory. The last two should leave the loaded-file message unchanged.